The mail host can only be driven from the command line and by watching the store. There is no way to look at the store in a window. A "gui" command is wanted. It should open a window over the store, load the add-ins, and deliver new mail the same way watch does. When asked to stop, it should shut down in the usual order: Quit, then OnBeginShutdown, then OnDisconnection. Without a display it should fail with a clear message and not crash. "gui" should take no arguments and should appear in the help.

Today the command tests cover folders, watch-style delivery and step scripts, and none of them involves a window. I want a test that starts the host with "--store <dir> gui" through m_runner and waits for OnStartupComplete in the add-in log. It then drops a message into tmp and renames it into new. It expects "NewMail Seen unread=1", which is the same event path watch already uses. When stopped, the process should exit with 0 and leave nothing on stderr. The log must contain "Quit\nOnBeginShutdown\nOnDisconnection 0\n" in that exact sequence. That order matters most, because add-ins depend on it.

The display-less case needs care. I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through ScopedEnv holders and also call unsetenv, so the host cannot quietly fall back to a platform of its own. With no display, "no command given" must stay a usage error with exit code 2. A bare "gui" should exit with 1 and say "gui needs a display". "gui extra" should exit with 2 and say "gui takes no arguments", so argument checking comes before any display check. "gui --help" must succeed, and its output must contain "  gui ". Help should never need a display.

The window also needs data. The store is gaining messageEntries for cheap listing and messageSummary for per-row detail, including spam status and size. MimeText is gaining htmlBody for the preview. Sending is being moved into sendMessage on the application object, so that the step script and the window both use one send path. The store tests should confirm that entries and summaries agree with listMessages, and that a message renamed after the listing can still be found.